The traffic viewer at the top of the main window is a plain text box with only a filter, no-scroll, TAG toggle and clear button. Users want a richer viewer: a per-sentence view alongside the lines view, pause, find with optional regex, toggles for time, source and sent sentences, and a longer history. This makes live NMEA traffic easier to inspect.

Right now TMainForm::FormCreate builds TViewerPanel from five loose widgets: the NmeaViewer QPlainTextEdit, cbViewFilter, chbNoScroll, chbTAGShow and btnClear. The viewer widgets are built in TMainFormUi::buildViewer, in the main UI source. The richer viewer needs many more controls: tabs, a sentences view, pause, find, regex and several show checkboxes. Growing the constructor's parameter list for each of them does not scale. So I pass the whole TMainFormUi along with m_dialogs, which the panel probably uses for messages such as a bad find pattern. NmeaViewer becomes a dedicated TNmeaViewer, so this file no longer needs QPlainTextEdit.

buildViewer moves to its own viewerui.cpp, noted in the header, and takes its includes with it. TMainForm also forwards sentenceReceived and sentenceSent to the panel, so sent traffic can be shown. Tests should check that pause holds output, that an invalid regex is handled without crashing, and that the show toggles change the rendered lines.